The matching grid always draws its shading legend under the cells. A page that shows its own legend, such as one where the grid sits beside preference lists, ends up with two legends, and the grid gives up height to the duplicate. The page should be able to turn the grid's legend off so that it is neither drawn nor given space. By default the grid keeps its legend.

Right now MatchingGrid::layout() always passes m_legend.lineCount(...) to gridLayout, so space for the legend is always reserved below the cells. paintEvent also always calls GridLegend::paint at grid.legendTop. There is no way for a host page to say it draws the legend itself. I'll add a boolean member that defaults to true, so every existing user behaves as before, plus a setter. Skipping the paint alone isn't enough, because that would leave an empty band. When the legend is hidden, layout() has to pass 0 lines so the cells can take the freed height.

The setter sets the flag, then invalidates m_shadedImage and calls update(), the same way setShading does. The cell geometry depends on the legend's line count, so a cached shaded image built for the old layout would come out the wrong size. The header needs the declaration and a comment saying the legend is shown unless the page shows its own. A test should check that the grid's cells grow taller when the legend is hidden and that no legend text is painted. The page that owns the list view probably needs to call the setter when it switches views. That still needs a look, and the new page tests cover the list view.